The main window's widget code is spread across app/, app/mainform/ and print/mainform/, mixed in with non-GUI logic. It should be gathered under gui/, with the shell, list and print pages each in their own place, so that the layers stay clearly separated. Tests and benchmarks must keep building against the new locations.

This print benchmark includes the main window and its pages by their old paths: MainFrm.h and MainFormCore.h under app/, WaybillListPage.h under app/mainform/, and PrintPage.h under print/mainform/. Those headers are Qt widget code. Keeping them next to app/WaybillListModel.h and print/PrintServices.h blurs the line between the GUI and the logic beneath it. PrintWaybillFrm already sits in gui/print, which shows the layout I want: the shell goes to gui/shell, the list page to gui/list, and the print page to gui/print.

The headers themselves move elsewhere. In this file only the include paths change. WaybillListModel, IniFile, PrintServices and QrImageFetch are not GUI code, so their paths stay as they are. The print fixture, the printing child programs and the main form core that include these headers need the same edits. The build has to compile every target that refers to the old paths, and I should search for any leftover "app/mainform" or "print/mainform" includes. No behaviour changes, so the existing print tests and this benchmark passing unchanged is the check.